If cancelling a streamed statement ever stops working, the test for a sink that throws does not fail: it hangs, because the server would sleep for an hour at row 8000. A broken cancel should surface as a plain test failure within seconds, not as a stuck run.

Today the query in ASinkThatThrowsStopsTheStatementOnTheServer makes the server call pg_sleep for 3600 seconds at row 8000 of 10,000. That proves the cancel works only in the sense that the test would otherwise never finish. A regression shows up as a stalled suite that someone eventually kills, with no assertion pointing at the cause. The file's header comment also speaks of going on "for an hour", so it needs the same correction.

I'd rather keep the same query shape and shorten the pause to 3 seconds. Then, without a working cancel, the statement simply completes after the pause. Inside a transaction it would succeed and leave the transaction open, and the check that follows in the test probably catches that and fails visibly. The pause still has to be long enough that a working cancel clearly gets in first, and 3 seconds should do. I'll rewrite the comment so it explains this failure path instead of the hour-long sleep.